When the program is installed into a folder the user cannot write, the chosen Euro label cannot be saved, so the choice is lost. It should be kept in the user's configuration folder of the desktop front end when needed and read back from there.

Today euroTextLaden and euroTextSpeichern know only the program's folder. They read the first line, up to 3 characters, from the label file beside the program and fall back to "EUR" when it is missing, and writing replaces that file with one line. In an installation that folder is usually read-only, so a save fails and the next start shows "EUR" again. I will give both functions an optional configuration folder that defaults to empty, so callers without one keep today's behaviour. Sitzung gets a konfigVerzeichnis member, empty when there is none. euroSymbolAnwenden passes it to euroTextSpeichern. The places that load the label probably need the same argument, and I still have to look for them.

Loading checks the user's copy first. Saving tries the program's folder first and uses the user's folder only if that write fails. When the write beside the program succeeds, it also deletes the user's copy. Otherwise a stale user copy would override the new choice on the next load, because the user's copy is read first. Tests should cover each case: with an empty konfigVerzeichnis nothing changes; a read-only program folder sends the label to the user's folder and it loads back from there; a later save that succeeds beside the program removes the user's copy; and with neither file present the label is "EUR".